The link checker's parallel test covers many kinds of page: slow, hanging, crashing, malformed, 404 and repeated. It does not cover a page whose own script never returns, such as an endless loop. A renderer stuck like that must not stall the run. The page should be reported as timed out, with a reason starting with 時間切れ, and the remaining work should finish. Serial and parallel runs should still give the same outcome. The test fixture and its expectations should include such a page so this behaviour stays pinned down.

`parallelFixture` routes a set of pages on the test server and returns the lines to check. There are nine today. `/par/hang` covers a server that never answers, and its reason is checked as "時間切れ: 3 秒たっても応答がありません". `crash.html` covers a renderer that dies, and `missing.html` covers an HTTP 404. Nothing covers a page that arrives normally but whose script then spins forever. That is a different failure: the network side is done, and only the renderer is busy. I want the test to show that this case also ends in a timeout instead of blocking the whole run.

I'll route `/par/spin.html` as HTML with a link back to itself and an endless `while (true) {}` script, and append it as the tenth line. It is last on purpose. If a stuck renderer held up completion, the run would not finish cleanly, so the existing check on `h.finishes` and the outcome comparison across parallel settings both catch it. The self link points only at a page already on the list, so the record count should not grow. Its page is replaced before it loads anything else, so nothing new should be recorded from it either way.

The other expectations follow from that. `startedIndexes` gains 10. The records-after list gains one more 7, because the spin page adds no records. `h.pages.size()` already tracks `lines.size()`. For the new page's reason, I only check that it starts with 時間切れ rather than comparing the full text. The wording after the prefix may well differ from the no-response message, since here the server did respond. Tying the test to that exact text would make it brittle. I use `QVERIFY2` so the actual reason is printed when the check fails.

The test should pin down three things: the spinning page is started like the others, it ends with a timeout reason, and it leaves record ordering and the final outcome unchanged between serial and parallel runs. The longer return list also needs reformatting to fit the line width. The existing index-based reason checks for pages 2, 4 and 6 are untouched because the new page goes at the end.